The status bar's height readout for a tile whose samples differ prints something like "height:  888.. 894" or "height: 2888..2894". The dialog font sets its dots only one pixel apart, so the ".." between the two numbers looks like a single dot. With three or four digits on each side, the range looks like one decimal number. I want the two dots of a range to read clearly as two, each with some clear space on either side, so a range can't be mistaken for a single height. Flat tiles ("height:  250 flat") should look as they do now.

Right now draw_height_range passes a range to show_message as one string, "height: %4d..%4d". The dialog font places its two dots a pixel apart, and next to a digit on each side they merge into one mark. The strip layout sizes the height field by measuring the text "height: 9999..9999", so any new drawing has to be measured the same way, or the field's width will no longer match what is drawn. I'll write one routine that both draws the range and returns its width. With a null bitmap it only measures. The routine writes the low part, "height: %4d", then fills a gap of ui_size(7) pixels with the background colour. It places a "." at offset 1 and another at offset 4 inside that gap, drawn with a transparent background, and then writes the high number. That puts each dot two pixels clear of whatever is beside it. strip_layout takes its width from the same routine called with 9999 and 9999, so width and drawing cannot drift apart. The flat case stays with show_message.

I chose this over padding the string with spaces because a space in this font is much wider than two pixels, and it would turn the range into "888 . . 894". Drawing each dot by hand gives exact control of the spacing.

The test has to build the expected picture by the same rule. It splits the text at "..", draws the low part, fills the seven-pixel gap with pale blue, places the dots at +1 and +4, and draws the high part at +7. Text without ".." falls through to a plain draw. The test should cover a four-digit high with a zero low, three digits on both sides (888..894, where the padded high begins with a space), and four digits on both sides. Each case should report its text when it fails. Setting the tile with set_tile_heights gives each case a clean low value, instead of carrying samples over from the previous case.